When root changes a user's setting (for example via sudo with the user's environment), the rewritten settings file ends up owned by root, and its mode may not match the old file's. The user then can no longer change their own settings. Changing a setting should leave the file's owner, group and permission bits as they were.

changeIniValue writes the new contents through a QSaveFile and commits it. The temporary file is created fresh by the calling process, so it gets the caller's uid and gid, and a mode that is probably not the old file's. After the rename, root has taken over the user's file. I plan to stat the existing path before committing. If it exists, I fstat the open handle and compare uid and gid. When they differ, I try fchown back to the old owner and group. Only root can give a file away, so an fchown failure counts only when geteuid is 0. A non-root caller's own file keeps its owner anyway. Unless a counted fchown failure has already decided the outcome, I apply fchmod with the old mode masked to 07777. If either step fails, I cancel the write and report that the owner and mode cannot be kept. Doing this on the handle before commit means the renamed file is already correct. Fixing the path after the rename would leave a moment where the file has the wrong owner.

If stat fails, for instance because the file does not exist yet, the new file keeps the caller's defaults. A test should run only as root. It should give the file to uid and gid 65534 with mode 0604, change a setting, and then check the owner, group and mode, and that the value changed.